The window's toolbar offers only keeping a reference, the history and saving the report. There is no way to decode many records at once and look through them side by side. Operators want a table of many records that they can open from the toolbar and by a keyboard shortcut, as they already do for the other session commands.

Today SessionView builds three toolbar actions: keep, history and save. Each has a name, a shortcut taken from shell constants, and a tooltip that joins the text and the shortcut. Each slot asks the controller to act and then calls front_.Apply(). The controller is gaining the table, with OpenTable, KeyInTable and a Ctrl+B window key. So the toolbar needs a fourth action that fits the same pattern. The controller owns the behaviour, so I don't put any table logic in this class. I add a ShowTable slot that calls OpenTable and then Apply, a table_ member, and a tableAction() accessor next to the others so that tests can reach it.

The action's text and shortcut should come from the table text constants (ui::table_text::kCommand and kKey). They must not be a literal, so that the toolbar and the controller's Ctrl+B stay in step. The tooltip loop should include the new action. I also update the header comment. A test should trigger tableAction() and check that the controller's table is open and the front has drawn it. It should also check that the shortcut matches what KeyIn treats as opening the table.